The source files do not match the project's formatting rules. Intrinsic headers are mixed in among the standard library includes, and long vector expressions wrap at a narrower width than the configured column limit. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, <immintrin.h> sits alphabetically among <cmath>, <cstdint>, <cstring> and <new>. The masked blend in Ratio16 is split across two lines with an aligned continuation. The formatter is probably configured to give intrinsic headers their own include group ahead of the standard headers, and to use a wider column limit. Under those settings, the current layout differs from what the formatter produces. The same drift appears in the FFT source: its include order and several wrapped expressions there need the same treatment.

I want to apply the formatter's output rather than hand-edit. That means moving <immintrin.h> into its own block just after the file's own header, and letting the blend call go on a continuation line after the "=". This is purely whitespace and include order, with no change to semantics. Include order is the one spot worth a check: every header involved is a system header with no ordering dependencies, so the move should be harmless. No behavioural test applies. A format check in CI, or a rerun of the formatter that produces no diff, is what should confirm the result.